Reports can only be viewed as JSON through the reports endpoint. Users want to download a report as a PDF file named after the report, with the organization's name and timezone and the generation time on it. Requests for any format other than pdf should be refused with a clear validation message. The request should be validated, and checked for permission, the same way as a normal report view.

Today `getReport` reads the request via `readRequest`, builds the report with `reportFor`, and returns `reportJson` under a "report" key. That is registered as the only route, `/api/reports/([^/]+)`. There is no way to get a file. I want a sibling route at `/api/reports/<kind>/export` that reuses the same request reading and report building, so filters, permissions and tenant scoping stay identical. It should then hand the `Report` to a PDF renderer kept in its own header. The permission key here is "report.export" rather than the view one. Probably I need to check that this permission exists and which roles have it.

The format check happens up front with the other request validation. A missing or non-"pdf" `format` query throws `validationError` before the report is built. Rendering happens after `reportFor` returns, so, as I intend it, the database is no longer in use. The renderer gets the tenant's organization name, its timezone and `ctx.now()`. The reply is raw bytes with `application/pdf` and a Content-Disposition attachment using a filename derived from the report. I still need to check whether the existing pattern keeps matching the export path. Tests should cover an unknown format, a missing permission, another organization's ids, and readable PDF text such as rupiah-formatted totals.